The RmMerge test that checks whether other players read the merged file as meant passes quietly when mpv is not installed, so a green run hides that mpv's reading was never checked. A missing mpv should be reported clearly as an unchecked need rather than silently counted as a pass.

Right now OtherPlayersReadTheFileAsMeantWithoutAWarning asks whatever outside players it finds to read the output and checks that the gstreamer warnings come back as an empty list. When mpv is absent, its part is simply not done and the test ends green, so nobody can tell that coverage was lost. There is a shared support header, TestNeeds.h, with a ZM_MISSING() macro that the download tests can use in place of GTEST_SKIP() for a missing touch program. I'll include that header here and use the same mechanism, so missing tools are reported the same way across the suite.

I'll put the mpv check at the very end, after the gstreamer expectation, and not early with a skip. That way the other players still get checked on a machine without mpv, and the missing mpv is reported only once the rest has run. The check goes through zmtest::mpvInstalled(), presumably the same probe OutsidePlayers uses. The message should say plainly that mpv's reading was not checked.